The SQL dialect layer still carries an "update over a join" helper that, as far as I can tell, nothing in the application needs any more. I want it retired, along with its coverage in the engine-comparison tests, so the dialect interface only promises what callers actually use.

Today `Dialetto::AggiornaConJoin` builds an `UPDATE tabella SET ... FROM altreTabelle WHERE condizione` statement. It strips a leading `tabella.` from each assignment because both engines want the assigned columns unqualified. Its only exercise I rely on is the block at the end of `PezziCheCambianoTraMotori`. That block self-joins `LockGest AS L2`, then expects `Varie` of `NumReg = 7` to become "A" while `NumReg = 3` keeps "y". Once the virtual and its base definition go, that block no longer compiles, so it goes with them.

The rest of the test, including the `Ora IS NULL` count, stays as it is. I considered keeping the helper alive only for the test. I decided against it: a virtual with no production caller is an interface every dialect would have to keep honouring for nothing. I still need to grep for callers and for overrides in the concrete dialects before deleting the declaration. I also need to check whether the `Varie` fixture values are asserted elsewhere. No replacement test is needed.